After a read adds documents to a device's store in place, the new "Device.Info" can reach the disk before the store's documents do. A power cut can then leave a "Device.Info" describing documents that are missing. "Device.Info" should be written only once the store it goes with is safely on disk.

Today TDeviceInfo has SaveWithStore, which handles the case of a fresh store replacing the old one. For a read that adds to the existing store in place, the reader just calls SaveTo on the device storage folder. Nothing forces the store's files and folders to disk first. The rename of "Device.Info" can therefore persist while the appended documents are still only in cache. I'll add SaveAfterStore(storeFolder). It first runs SyncFolderTree on the whole store tree, then calls SaveTo. Syncing the whole tree, not just the files written, is simpler, and it also covers new subfolders. If the sync fails, I raise EIniFileError naming the existing "Device.Info" (found case-insensitively, or the default name) and leave it untouched.

The reader's Execute must tell the cases apart. A backup-file read has no store in the device folder, so it keeps using plain SaveTo. A read in place uses SaveAfterStore(StorageFolder). A test should check that a failing sync leaves the earlier "Device.Info" unchanged and raises the error.